The WebView spec's profile folder is typed as std::filesystem::path, so the public spec header pulls in <filesystem> and ties the spec to the standard path type. The spec should use the project's own platform path type, and the WebView2 environment setup should keep working with it.

The spec header is switching `profile_folder` from `std::optional<std::filesystem::path>` to `std::optional<platform::Path>`. In `create_environment` I currently build the profile string with `spec.profile_folder->wstring()`. That is a `std::filesystem::path` member, and I shouldn't assume the platform type offers it. What I need is the native wide string that WebView2 takes. So I'll call `native()` and rely on it returning something convertible to `std::wstring` on Windows. I still need to check what `platform::Path::native()` actually returns, a wide string or a reference to one. If the folder is absent, the empty wstring stays, which keeps the engine's default profile.

While I'm here, the user-agent ternary in `apply_settings` mixes `std::wstring` with an `L""` literal. I'll make the empty branch `std::wstring{}` so the conditional's type is clear. A test should check that a given profile folder reaches environment creation unchanged, and that an absent one still passes an empty string.